Radius dimensions read from a DWG keep only their drawn parts: they get no note, no centre and no leader, while linear dimensions get their text and leaders. A radius dimension should carry its note, its centre and one leader with its arrow on the curve, so readers see a complete dimension.

Today the elements that mapping one entity makes (its own elements, the members of its contours, and the filled flag for a solid fill) live in a function-local static `Made`, reached through `made()`. That state belongs to no database or context, and it is shared by every mapping in the process. To give radius dimensions a note and leaders, those parts have to be recorded like contour members: they get the attributes but are not linked to the father. Routing them through a hidden global gets fragile once dimension parts are mapped under `inDimension`. So I will move the record into `MapContext` as `made`, with a comment that covers hatch boundaries, the note and the leaders. `lastOwn` will take the context, and `ownRecord` and `member` will write through `c.made`. Keeping the static and resetting it more carefully would still leave it outside the context.

I still need to check that `made` is cleared before each entity, probably where the drawing loop starts an entity. The second pass that marks dimension blocks can use `std::get_if` and skip entities that are not dimensions. A test should pin down the radius dimension:
- its note is nonzero
- `hasCentre` is set, with `centre.y` at -10
- it has exactly one leader, whose head has y 0
- it still has sons

The test should also keep the existing checks on the linear dimension.